The story stage in the progress record is a bare number from 0 to 4, and its meaning lives only in a comment. Callers and tests write magic numbers such as 2 or 3u, and any integer is accepted. The stages should be named and type-checked, while the progress file's byte image stays the same.

Today `Progress::storyStage` is a `uint32_t` whose meaning (none, study, step1, blackStart, blackEnd) is written only in a comment. `changeLevel`, `takeTypedWord` and the main menu compare it against or pass it literal integers, and `beginChapter` and `startChapter` take it as a plain `uint32_t`. A wrong number there compiles silently. I'll introduce a scoped enum with `uint32_t` as its underlying type and the values in the same order. That keeps the numbering, the 40-byte record layout and the aggregate initialisers unchanged, except that the third field becomes an enum value. Ordering comparisons such as `< StoryStage::Step1` and `<= StoryStage::BlackStart` still work on a scoped enum, so the threshold logic stays as it is.

Encoding and decoding the record need explicit casts to and from `uint32_t`. A stored value outside 0–4 would decode to an unnamed enum value. This representation does not check that any more than the integer did, so that still needs a look. The function signatures change too. In this test file, the step-one check sets the stage to Study and expects it to move to Step1 after switching to level 2.